Reordering the league table currently decodes every entry record into a separate vector before the grid is refilled, even though the grid only reads each entry once. The goal is to refill directly from the raw file records, so sorting a large league avoids that extra full copy. Behaviour on a failed rewrite must stay exactly as it is now.

Right now orderLeagueTable asks orderEntryFile for a std::vector<EntryRecord>. That vector is filled by decodeAll on either the current or the ordered bytes, and then refillLeagueTable walks it row by row. The bytes already sit in a QByteArray, so decoding everything up front is a second full-size copy that is used once and then discarded. My plan is to let orderEntryFile hand back the byte array itself and add a refillLeagueTable overload that decodes each row when it is written. I'll put both refill overloads on top of one templated loop, so the vector path and the bytes path share code. I'll also keep the vector form of orderEntryFile, now as a thin wrapper, because other callers probably still use it.

The failure rule stays the same. If the rewrite fails, the records come back in the file's own order and the grid still shows them. The caller therefore checks records.isEmpty() where it used to check entries.empty(). A read failure still leaves the output empty. The row count is the byte size divided by EntryRecord::Length. That works because orderEntryFile only returns the whole-record prefix; a trailing partial record never reaches the grid. Tests should pin down three things. First, both overloads fill identical rows. Second, after a failed rewrite the grid shows the unsorted order. Third, rows left over from a longer previous fill are blanked.